The same small helpers are written out by hand in several places. The Win32 message pump appears in both the lookup startup and the setup program. Little-endian reads and writes and GBK byte-range checks are also duplicated. I want each of these defined once in shared common code, so the copies cannot drift apart.

In this file, Win32Startup::RunMessageLoop pumps messages itself. It calls GetMessageW until the result is not positive, translates and dispatches each message, and returns message.wParam as an int. The setup program's wWinMain has an almost identical loop; the only difference is that its MSG is zero-initialized. I am moving that loop into a shared common header and calling navo::RunMessageLoop from both places. The call has to be qualified, because the override has the same name and an unqualified call would recurse. The comment about having no dialog keyboard handling stays. The shared loop must keep using plain TranslateMessage/DispatchMessageW, with no IsDialogMessage, so that Tab, Enter and Escape still reach the input box.

The shared loop should zero-initialize its MSG, so the return value is defined even if GetMessageW fails on the first call. The include for the system path header changes to a common directory-path header as part of the same cleanup, and the includes are re-sorted. Elsewhere, the little-endian and GBK checks move to shared helpers. A test should pin down that the exit code equals the wParam posted by PostQuitMessage.